Several test files each build their own simulated module state: board EEPROM contents, the boot loader environment block and its CRC, the cfgpush binary, an erased settings device. The copies have drifted. The factory-restore tests' "default" boot environment is a short hand-written one, not the environment a module really falls back to. Other suites re-implement the same block layout. I want one shared way, in the test fixture, to get a factory-fresh module and to build boot environment blocks. The factory-restore tests should use it, so that every suite starts from the same realistic baseline.

Right now the factory-restore test file has its own anonymous-namespace helpers. There is a checksum over a byte string and a type-3 FRU text field encoder. install_board writes the board type into /etc/gpio_states, creates /dev/i2c0, turns FIPS off, puts the identity record with the MAC and password at offset 0x10 of the 0x52 EEPROM, and lays out a FRU header plus board area behind the 0x75 mux. install_uboot builds an environment by hand from a literal containing bootcmd, bootdelay, baudrate and bootargs. It zero-pads it to 1020 bytes and prefixes a big-endian crc32. install_cfgpush copies the built binary, and blank() chains all of these and fills /dev/env with 0xFF.

The trouble is that nothing else can reach these helpers. The enclosure-run tests have their own block_with, and the boot-environment tests have their own make_block. Both encode the same layout: entries NUL-separated from offset 4, a final end-mark NUL, padding, and a CRC over the 1020-byte data area stored most significant byte first. The boot-environment tests also own the real eleven-entry default list. So the factory-restore "default" environment is a different, shorter block with zero padding. A test that reasons about what the module boots with would see two different answers depending on which file it lives in.

I'll move the module setup onto SimModule as member functions, since every test already constructs one. make_blank(password) and install_board(password) both default the password to "Adm1n!pw". I'll add a free uboot_block(entries, pad) function and a default_uboot_entries() accessor next to bin_path in the fixture. Then the factory-restore tests call m.make_blank(). The other two suites swap their private builders for uboot_block; make_block can stay as a thin wrapper so its callers don't change. I prefer this to copying one file's helpers into the others, because the block format and the default list then exist exactly once. It also means the blank module's boot loader device holds the same entries the boot-environment tests treat as the default.

There are some details I need to keep right. FIPS setup moves out of install_board and into make_blank. That matters for HashOfAShortPassword, which calls install_board("abc") after make_blank: it must only rewrite the board files and must not reset anything else. It works because the second call replaces the 0x52, 0x56 and 0x75 contents and the gpio file. The FipsMode test writes fips_enabled itself after make_blank, so the order there is still fine. Copying cfgpush should use overwrite_existing, so calling make_blank twice on one root doesn't throw. The zlib include moves with the CRC code into the fixture source, and the fixture header needs the declarations. The utimensat and stat helpers for spotting rewrites can go in alongside, for tests that need them.

The blank module's boot block changes from the short zero-padded environment to the full default with 0xFF padding. Tests that only check that /dev/uboot is present or absent, like MissingBootLoaderDeviceEndsTheRunBeforeTheStore, shouldn't care. But I should look at whether any factory-restore expectation depends on the exact old bootargs or baudrate. WithoutBoardTypeTheBootDependentDefaultsStayZero probably reads values that come from the boot environment, and the default list still has baudrate=9600 and the same bootargs.

For verification, the existing factory-restore cases should pass unchanged against m.make_blank(). The enclosure-run comparisons should still hold, because uboot_block with its default pad lays out the same bytes block_with did. The boot-environment suite's make_block must still honour a non-default pad.